If liaison-texte receives Ctrl-C, SIGTERM or SIGHUP while it is writing an output file, it can leave its temporary file next to the target. Writing an output must stand up to an ending signal. Afterwards no temporary file should remain, and the target should hold either its old content or the whole new content, never part of it. This matters for large outputs, where the write window is long.

WriteFileWhole writes to a short-named temporary file beside the target and then moves it into place. That guards against failures, but a SIGTERM or SIGINT arriving during the write kills the process before any cleanup runs, so the temporary file stays behind. WriteNewFile already handles this by blocking SIGINT, SIGTERM and SIGHUP with sigprocmask around creation and writing, then restoring the mask. It does so with inline #ifndef _WIN32 code and a manual restore at the end. Rather than copy that block into WriteFileWhole, with its several exit paths, I'll make it an RAII class, EndingSignalsHeld, declared in the header. It needs csignal so sigset_t is available, it is non-copyable, and it does nothing on Windows. Both functions then hold one for their whole duration. A held signal is delivered when the mask is restored, so the program still ends, just after the file is either in place or removed. I'll also extend the WriteFileWhole comment to say this.

For the test, I write a large file, about 72 MB of "A→B" lines, through "ecrire" onto an existing "old" output. I poll until a leftover temporary file appears, then send SIGTERM. The test must show the process died of SIGTERM, that nothing is left behind, and that the output is either "old" or the full expected size. If the write finishes before a temporary file is ever seen, the test skips instead of failing. It also skips on Windows.